The key editor's Caps and level-separator commands insert "[Caps]" and "[Separator]" as hand-typed strings, apart from the key word dictionary. Those spellings should come from one shared place, so that the words the editor writes can never drift from what the dictionary and decoder use.

Right now KeyEditCommands::InsertCaps and LevelSeparator pass the literals "[Caps]" and "[Separator]" to InsertCommand, which takes a std::string_view. InsertDelay already gets its word from CodeEntry::DelayWord rather than spelling it out. The key string decoder has the same kind of literals ("[0E0]", "[0F0]", "[PrintScreen]", "[PauseBreak]"), and those are moving to string_view constants in KeyWordDictionary.h. I'll do the same for these two words and include that header here, so a renamed word is a single edit. The Caps and Separator constants probably need adding to the header next to the decoder's words, if they aren't there yet. Looking each word up by index in NamedKeyWords() would also avoid the literals, but it would tie the editor to the order of the help-text table, so named constants are the better fit.

Nothing changes for the user. Each command still returns Repaint::WholeView through InsertCommand. A test should check that InsertCaps and LevelSeparator still put exactly "[Caps]" and "[Separator]" into the key content. Ideally it also checks that the dictionary reads those spellings back the same way. One caveat from the header comment: in scan code mode the Caps bytes (FD FC) read back as nothing, so that round trip has to go through the right mode.